When the Live Dashboard peer sends a frame that breaks the WebSocket protocol, the client can hang forever. Examples are a reserved opcode, a masked frame from the server, text that is not UTF-8, or a message past the size limit. After our close frame goes out, a peer that never closes its side holds the read, so `context live` sits watching a dead connection and syncs nothing. Even when the connection does end, the error does not say which close code we answered with. The connection should end promptly and the reported reason should name the close code and its meaning.

Today the WebSocket in `BeastConn` sits directly on `beast::tcp_stream`, or on `beast::ssl_stream<beast::tcp_stream>` when TLS is on. When a read fails, the error path turns a peer close into "websocket: close N…". Every other failure goes through `describe(ec)`, which gives only the bare Beast message. When a frame from the peer breaks the protocol, Beast sends its close frame and then calls teardown on the next layer. That default teardown waits for the peer to close the TCP connection. A peer that keeps the socket open and never answers holds that teardown, and so the read, with no end. Nothing in our code bounds that wait.

I could put a deadline on the whole read. But reads are expected to block for long stretches between messages, so a blanket timeout would be wrong. Only the teardown phase needs bounding. Beast finds `async_teardown` by argument-dependent lookup on the stream type. So I wrap the lower stream in a thin pass-through layer, `BoundedTeardown`. It forwards `get_executor`, `next_layer`, `async_read_some` and `async_write_some` unchanged, and overloads `async_teardown` for itself. That overload starts a `steady_timer` for `kCloseWait`, two seconds, and delegates to Beast's own teardown on the inner layer. If the timer fires first, it closes the lowest-layer socket and marks the teardown late. When a late teardown completes, its error is swallowed, so the read reports the original broken-frame error rather than an aborted-operation error. If the teardown finishes in time, the timer is cancelled and the real result passes through.

One edge case is the cancelled timer: its handler must do nothing when it gets an error. The timer and the late flag live in shared pointers that the teardown handler captures, and the timer handler captures the flag, so they outlive whichever finishes first. The timer handler captures the stream by reference. That is fine because the stream lives inside the websocket for the whole operation.

Adding a layer means every `ws_->next_layer()` that reached the SSL stream now has to go one level deeper. That affects `native_handle()` and the TLS `async_handshake` during connect. `get_lowest_layer` still reaches the TCP socket through the wrapper, because the wrapper exposes `next_layer_type` and `next_layer()`.

For the message, I add `brokenFrame(ec)`, which applies only to errors in Beast's websocket category. It maps `message_too_big` to 1009 "message too big" and `bad_frame_payload` to 1007 "invalid payload data". Anything matching the `protocol_violation` condition maps to 1002 "protocol error". The result is "websocket: closed with CODE (NAME): " followed by Beast's message with its first letter lowercased. The size check comes before the generic protocol-violation condition, so it gets the more specific code. Other errors still go through `describe`, and the peer-close branch stays ahead of this one.

Tests need a peer that speaks raw bytes after the upgrade and never answers or closes. The fake dashboard gains a raw option and `SendRaw` for that. The tests should pin down the exact message for each case: a reserved opcode, a masked frame, bad UTF-8, and an oversized header. They should also check that the wait ends within the test's own limit, both against the silent peer and against a normal peer that answers the close. At the command level, `context live` should exit with status 1 and print the reason for each broken-frame case and for closes with 1000 and 1011.